The code's layout has drifted from the project's formatting style. Trailing comments sit at arbitrary columns, and calls and signatures wrap well short of the line width in use. Bring the sources back to that one style, with no change in behaviour, so later diffs show only real edits.

In this header the trailing comments are padded by hand to two different columns. LinkColor's comment sits far out to the right. m_reading's comment is aligned with the m_heartbeat block even though two uncommented members lie between them. The rule the rest of the sources are moving to is three spaces before a trailing comment, with alignment only across consecutive commented lines. So m_heartbeat and m_heartbeatAskedAtMs stay aligned with each other, while LinkColor and m_reading each get a plain three-space gap. The same pass probably also joins the wrapped signatures and expressions elsewhere that now fit within the wider column limit.

I run the project's formatter rather than fixing each spot by hand, because hand fixes would drift again. No declaration, default value or comment text changes. The check is that everything still builds, the existing tests pass unchanged, and a second formatter run leaves every file as it is.